Several small dialogs in the timetable module each build their own accept/cancel button row by hand. They create a QDialogButtonBox, add a labelled default accept button and a "Prekliči" reject button, and wire the rejected signal to reject(). Copying a timetable, copying a turnus, choosing a room and deleting a department timetable all repeat this. The copies can drift apart. The button row should come from one shared place while each dialog looks and behaves exactly as before.

Today FKopirajUrnik's constructor creates a QDialogButtonBox parented to the dialog. It adds "Kopiraj" as the default AcceptRole button and "Prekliči" as a RejectRole button, then connects accepted to kopiraj and rejected to QDialog::reject. The same block appears with different accept labels in FKopirajTurnus, FDolocitevProstora and FBrisanjeUrnikaOddelka. FOpozoriloNerazporejenih uses only a "V redu" button with no cancel. I'll add a small helper, GumbiDialoga in FGumbiDialoga.h. It takes the parent dialog, the accept label and an optional flag for the cancel button. It returns the box with the default button set and rejected already tied to reject().

The accepted connection stays at each call site on purpose. Here it goes to kopiraj, elsewhere to accept. Baking it into the helper would need another parameter and would hide behaviour that differs per dialog. Once the helper makes the buttons, the QPushButton include is no longer needed here. The QDialogButtonBox type is still used, so that include probably stays. A test should check that "Kopiraj" is the default button, that cancel closes the dialog with Rejected, and that accepting still runs kopiraj. It should also check that the no-cancel variant has only one button.